The preview window lags behind the main window. The main window now offers a "Measure" choice and a "Threshold per file" option, but nothing checks that the preview follows them. With a threshold per file, a preview row gives no sign of which floor and threshold it was planned against, so a user cannot tell why two files trim differently. The preview also opens at a fixed size, with no promise that it sits clear of the main window or fits a small screen, convert button included. Both behaviours should be pinned by tests.

Today a preview row heads its strip with the file name and the plan, and the row is shown with a threshold handed in from outside, so every row shares the form's threshold. The preview replans when the silence, keep and minimum-sound spin edits or the any-PCM check box change. It sizes itself to a fixed PreviewSize and leaves placement to the platform. So nothing ties a row to its own floor, nothing reacts to the measure combo or the per-file check box, and nothing keeps the window beside the form or on the screen.

For the first test I build two files with the same shape: 30000 frames of alternating low noise, 20000 frames at ±12000, then 30000 frames of noise again, with noise amplitudes of 20 and 200. Before any option changes, the level label should read "threshold -∞ dBFS" and nothing leads, since a zero threshold makes everything sound. Switching ComboBox1 to the second measure must replan, and leading frames should still be zero because the noise is still sound at threshold 0. Ticking CheckBox3 must replan again. The quiet row should then get a threshold of 80 and the noisy one 796, which is roughly each floor raised by 12 dB and rounded. The labels should read "floor -64.3 dBFS, threshold -52.2 dBFS" and "floor -44.3 dBFS, threshold -32.3 dBFS". I avoid pinning leading and trailing counts exactly and allow a window just under 30000, no more than 882 frames short, since the kept margin trims a little off each end.

The edge worth guarding is that replanning must not read the files again. Two SummariesRead for two files shows that changing the measure and the per-file option reuses the summaries already held and only plans again. The row reads its threshold from its own state, not from an argument, so quiet and noisy can differ.

For placement I prefer checking outcomes over pixel positions, because frame margins vary by platform. The form is now 505 by 411 and centred on an 800 by 600 screen, which leaves less than the minimum preview width on either side. The preview should then move the form to the screen's left edge and open beside it. The test asserts that the preview's frame does not intersect the form's, that both frames lie within the available geometry, and that ConvertButton, mapped to global coordinates, lies within it as well. The status label may shrink to fit, but the button may not be pushed off screen.

The first test needs QComboBox included to reach ComboBox1. The helpers OpenPreview, WaitForRows and Add already exist in this test class and cover the rest.